The in-game music has two problems. First, a FIFO, device or other non-regular file named like a track in the game music folder is listed as a track. Opening it for reading can wait forever for a writer, which freezes the game. Dangling links should also stay off the list. Second, if music is switched off and on again before the event loop runs, a stop left over from the old track can start an extra track and consume a number from the game's random sequence. That breaks reproducible randomness. Only real tracks should be listed, and a stale stop should never start another track.

Right now the folder listing skips an entry only when `stat` fails or the entry is a directory. Anything else that ends in the suffix gets listed, including a FIFO or a device. The mixer player then calls `Mix_LoadMUS(path)`, which opens the file by name. On a FIFO with no writer, that open blocks. So the listing has to accept regular files only, with links followed, and I want `S_ISREG` there. A dangling link still falls out, because `stat` fails on it.

Filtering the list is not enough, because the player can still be handed such a path directly. My plan is to open the file myself with `O_NONBLOCK`, then run `fstat` on the descriptor, and go on only if the result is a regular file. After that I wrap the descriptor in a `FILE*` and hand SDL an `SDL_RWops` with `Mix_LoadMUS_RW`. Calling `stat` first and then opening by name looks simpler, but the file could change between the two calls, and the open itself would still block. Checking with `fstat` on the descriptor I actually hold avoids both problems, and a non-blocking open of a FIFO for reading returns at once.

The second bug comes from how a stop is reported. `Stop` calls `Mix_HaltMusic`, which triggers the finished hook, which only queues a notification. The main screen probably handles that notification later, as "track ended, pick the next one". If the switch goes off and then on before the loop drains the queue, the queued stop arrives while music is on again. It then starts a second track and draws a random number. Checking the music switch inside the screen cannot catch this, because the switch really is on. What is missing is the identity of the track the notification belongs to.

So I'm adding a track counter. `NewMusicTrack` bumps it and skips 0, because 0 means "any track" for posts that carry no tag. `Open`, `Play` and `Stop` each call it. The audio thread tags each end-of-track notification with the current number. `Dispatch` delivers a notification only if its tag is 0 or still current; to carry the tag, `PushUser` puts it in `data2`. For `Stop` itself, I unhook the finished callback around the halt and report the stop at once through `SendMusicNotify`. That way the screen sees it while its state still says "off", which also matches the interface comment that a media window reports the stop it was sent. The test recorder's `Stop` has to switch to `SendMusicNotify` too, and `PostMusicNotify` gets a defaulted track argument so existing callers keep working.

Some edge cases. The counter wraps back to 0 only after about four billion tracks, and it skips 0 when it does. An end-of-track that the audio thread posts just before a stop now carries the old number, so it is dropped. A real end of the current track still passes the check and starts the next one.

The tests should use the real player with generated WAVE tones long enough not to finish on their own. The first test should check that only `link.mp3` and `a.mp3` are listed, in reverse order, and that opening and playing the FIFO and the folder directly returns. The second should check three things. After toggling off and on, pumping the queue leaves the current track number unchanged and draws no extra number from the sequence. A stale end-of-track queued before a toggle behaves the same way. A fresh end-of-track still moves to a new track.